Diff lines hold their text as a bare view into bytes that the owning diff keeps alive through a separate storage list. Every piece of code that builds, transforms or copies a diff has to remember to carry that list across, or the lines dangle. A line should keep its own bytes alive, so that a line copied anywhere stays valid without extra bookkeeping.

Right now the transformer's Builder::text wraps each new string in a shared_ptr, pushes it onto result_.storage, and points line.string at it. The hunk-header rewrite does the same for the "@@ -a,b +c,d @@" text. transformedDiff also copies diff->storage wholesale, because untouched lines still view the source diff's buffer. The parser and copyPatchData follow the same pattern. It works, but the lifetime of a line depends on a neighbouring vector, and a GitDiffLine copied out on its own (as the hash test does) silently refers to memory it does not own. I'm moving ownership into the line itself: it holds a shared pointer to its bytes plus an offset and a length, and setString has two overloads, one taking (shared bytes, offset, length) and one taking a string_view that it copies. The parser can then share the single output buffer across all its lines but a cut-off last one without copying.

With that in place, text() takes a string_view and calls setString, the header rewrite passes its built string straight in, and the storage copy in transformedDiff goes away. Other users of the storage field and of line.string still need a look. They become string() calls. The length is narrowed to 32 bits and clamped, and the offset is clamped to the buffer size. A test should check that a line copied out of a diff and given new text still hashes and compares consistently with equal lines.